When modem initialisation fails, the message appears in the window in the ordinary colour. Because of that, the journal logs it at info priority and the status never records it as the last error. It should count as a failure, at error priority, while keeping its colour. Separately, journal lines repeat the date and time that the journal already stamps on every line.

Today windowLog decides whether a line is a failure from its colour alone: a red line counts. The journal formatter does the same, giving <3> only for kColorRed, <4> for warnings and <6> for everything else. fatalStopB logs the modem-init failure in kColorDefault, so it is never treated as a failure. I don't want to colour it red, because the window deliberately shows it in the ordinary colour. So I'm adding a separate entry point, windowLogFailure, which sets the failure flag explicitly. Both functions share a common queueing routine. The flag travels through QueueSlot into LogLine, and the journal formatter checks it alongside red.

LogLine also gets a stamp length: the number of characters in the leading "DD.MM.YYYY HH:MM:SS ". The journal formatter can then strip that prefix and leave its own timestamp as the only one. If stamp is larger than the text, the formatter falls back to 0 so it never cuts past the end. The journal test should expect exact, unstamped lines, and an init failure written in the default colour should appear as <3>.